A lobby client handles at most one message from the host per frame. When the client's frames come more slowly than the host broadcasts lobby states, messages pile up and the client falls further and further behind. The start of the game then reaches it late, after a long backlog of stale states. In one frame, the client should catch up on everything that has already arrived, up to and including the start. Any message that comes after the start must be left untouched for the match.

Today LobbyControlClient::looping passes a handler to ClientConnector::looping, which calls receiveIncomingMessages once. That function pulls in data if no frame is buffered and then hands over at most one decoded message. So one call handles at most one message, whatever is queued. A slow client therefore drains the host's LobbyStateMessage stream at one message per frame. If the host sends faster than that, the backlog never shrinks, and the start message waits behind it.

My plan is to have receiveIncomingMessages return whether it handed over a message, of any type. Connection-level messages count too, so an assign-id still counts as progress. Reading only part of a frame, having no data, or hitting a closed connection all return false. The header comment must then describe it as handing over at most one message. In the client's looping I call it repeatedly and stop on false, or once gameStart is set, so everything after the start stays buffered for the match's own looping. I can't just loop inside ClientConnector::looping, because only the lobby knows where the lobby ends. I also cap each frame at maxMessagesPerFrame so that a flood can't stall a single frame indefinitely.

The test needs a raw host that assigns an id and then sends ten lobby states, a start, and a marker standing for the match's first message. It should wait until all of that is acknowledged before the client runs. A single looping call should then leave isGameStart true and the state equal to the last one sent. After that, running the connector's own looping must deliver exactly the marker.